The stall test in the SL200 simulator suite is disabled because it fails now and then on a loaded machine. A stall set off by an inquiry can take effect only after its answer reaches the client, so the client's next write sometimes slips through. The stall should already be in force when that answer goes out, so the test can be turned back on and pass reliably.

Today ScheduleLineFault treats a stall like the other line faults. For a stall it takes the whole answer as the part that goes out first, schedules it, and only begins the strike afterwards. That leaves a window. The client can get the inquiry answer and write its next request before the stall holds, and under load that window is wide enough to hit. Only delaying the strike or the client's write would narrow the window without closing it. So for FaultKind::Stall I call Strike right away and then schedule the whole answer. A stall affects only what comes in, so the answer still goes out complete. Silence and Chatter keep cutting the answer at strikeAt, and an afterMs fault still returns earlier.

The Stall comment in the FaultKind enum has to say the answer goes out once the stall is in force. Then I re-enable StallTest by dropping the DISABLED_ prefix and rewording its comment. The test should still pin down three things: the inquiry answer arrives, the next write blocks until the delay ends, and what the client wrote then reaches the ECU.